Every command test file carries its own copy of the same boilerplate: a helper that dispatches a named command with a JSON payload, and a fixture that writes a wiki database, points the environment at it and a builds store, then reloads the snapshot. Some also repeat the item table schemas. The copies drift and make new command tests tedious to write. One shared home for this setup is wanted.

Right now this static-data test file defines its own invoke that parses the argument JSON, calls dispatch, and turns a missing command into a "no such command" failure. The optimizer, loot-filter, store and resolve test files all carry near-identical copies. Most of them also build the same fixture from TempDir and ScopedEnv for VAZ_WIKI_DB and VAZ_BUILDS_DB, with reload_snapshot in SetUp. The item, item_classes, item_stats, item_races and item_slots CREATE TABLE statements are repeated in their kWiki strings too. I'm moving all of this into a shared command_fixture header. It gives testing::invoke and a CommandHome base that takes the wiki SQL and creates those tables itself.

Here I only need to drop the local invoke, the snapshot and dispatcher includes and db_fixture, and pull testing::invoke in. That only works if the shared invoke keeps the "{}" default argument, because tests call it with only a command name. StoreCommands should chain to CommandHome::SetUp after record_launches_instead. That keeps the reload happening in each test. Its read_bytes should come from client_files_fixture. ResolveCommand can keep its one-argument wrapper that delegates. The existing tests, unchanged, are the check.